Logic expressions are tokenized in two separate places: once in the evaluator and again, with its own hand-written copy of the parenthesis-splitting rules, in the compiled logic program. The two can drift apart, so one expression might be read differently by each. They should share one tokenizer so that both always agree.

Today logicEvaluate simplifies the expression, splits it on spaces, runs each word through splitWord into the cursor's tokens, and then appends endMarker. LogicProgram::splitWords does the same job on its own. It checks where '(' and ')' sit inside each word, emits separate "(" and ")" tokens, and ends with a literal "EOF". This second copy only handles a paren at the very start or end of a word. It may well differ from splitWord on words like "((a" or "a))". Keeping both in sync by hand is the real problem.

I'll move the tokenizing steps out of logicEvaluate into a public static LogicEvaluator::logicSplit that returns the token list with endMarker appended. logicEvaluate then just assigns that list to cursor.tokens. splitWords delegates to logicSplit, which means including logicevaluator.h there. The header needs the new declaration.

One thing to check is that endMarker matches the "EOF" sentinel the program parser expects. If it doesn't, that parser must switch to endMarker. A test should compare the tokens from splitWords and logicSplit on nested and adjacent parentheses and confirm that evaluate still agrees with logicEvaluate.